When appending a call to a call log fails part way, for example because the disk is full or a file size limit is reached, a partial line stays at the end of the log. The next call written gets glued onto it, and that record is corrupted. A failed append should leave the log exactly as it was before. Two running programs appending at the same moment must still never mix their lines.

Today AppendCallLine opens the log with O_APPEND and hands the whole line to WriteAllBytes in one call, relying on O_APPEND to put it at the end in one piece. When that write stops part way, it returns false, but the bytes it did write stay in the file. The next appended line then starts mid-line. The obvious fix is to ftruncate back to the size the file had before writing. On its own that is unsafe: another process could append between my size read and my truncate, and I would cut off its line. So I take an exclusive flock through the FileLock helper in the shared descriptor header, fstat under the lock, write, and on failure truncate to the saved st_size.

Retrying ftruncate on EINTR is enough there; if it still fails there is nothing more I can do, and I return false either way. If the lock cannot be taken, or fstat fails, I write nothing and return false. Other writers are probably unaffected by the lock, since it is advisory, but every appender should take it, so the header comments need updating to describe the lock and the cut-back. A test should fill a size-limited file, for example with RLIMIT_FSIZE, append a line that does not fit, and check that the function returns false and the file length is unchanged.